The PNG reading and writing code does not match the project's formatting style. A short palette-copy loop and the row-writing loop are each split over two lines, and the png_set_IHDR call in write_png is wrapped at a narrower width than the rest of the codebase uses. The rest of the project is being brought to one consistent layout, and this file should match it so that later formatting runs produce no churn. Behaviour must not change.

Right now read_png copies the PLTE entries into image.palette with a for loop whose body sits on its own line. In write_png, png_set_IHDR is wrapped early, and the row loop that calls png_write_row sits on two lines. Neither loop would run past the wider column limit the project now formats to. The other files being reformatted show that limit too: lines that used to be split are now joined, so this file is simply out of step.

I am only rejoining lines. The palette loop becomes one line. The IHDR call is rewrapped so the colour-type ternary moves to the first line and the interlace, compression and filter arguments go on the second. The row loop becomes one line. I am not touching the logic, the argument order, png_set_packing, png_set_strip_alpha, the compression level of 9 or the channels calculation. Braces are one alternative, but the formatter does not add them, so adding them by hand would drift from what the tool produces.

Because the tokens stay identical there are no edge cases to handle. Any existing round-trip tests for paletted and RGB images should pass as they are. The useful check is that running the formatter over this file afterwards leaves it unchanged, and that the build output matches.